The fiber information dialog accepts whatever is typed when OK is pressed. An operator name in a script the trace file's code page cannot hold, or a launch or receive fiber length that a later load would drop, goes into the form and is lost or changed when the file is saved and opened again. The date picker also offers dates that a trace file cannot store. OK should refuse such a form with a message in a message box and leave the dialog open with the typed values. The date picker should only offer dates a file can hold.

Right now `accept()` copies every line edit, both combo box indices and the date straight into `form_` and closes the dialog. Nothing is checked. The `QDateTimeEdit` has only its default range, so any date can be picked. The header comment even says it plainly: OK hands the form back without checks. The loss happens later. Text is encoded in the file's code page, lengths go through the group index and travel time, and the stamp has to fit the file's time field. So the user finds out long after the dialog is gone.

The dialog should not know about code pages, length units or group-index rounding. Those belong to the editing side. So I give the constructor a `FiberInfoFormCheck`, a `std::function` that takes a typed `FiberInfoForm` and returns an optional refusal message. I also give it a `WindowPrompts&` so the refusal goes through the same prompt path the rest of the window uses. That keeps the dialog a thin view, and the check can be tested without Qt. Checking per field with validators on each `QLineEdit` would split the rules across widgets. It also could not express rules that depend on the unit and the text settings together.

In `accept()` I first build the typed values into a local form. If the check returns a message, I show it with `ShowRefusal` and return without calling `QDialog::accept()`, so the dialog stays open. Only when the check passes do I assign the local form to `form_`. That keeps the promise of `Form()`: it returns the given form until OK succeeds, and a refused attempt does not leave it half-updated. The header documents that the message may be empty in the language without texts. `ShowRefusal` probably copes with that, but I should take a look.

For the date I set the picker range from `LocalDateTimeOf(0)` to `LocalDateTimeOf(kLastFileTimeStamp)`, converted with `DateTimeOf`. The bounds are local times, so they follow the zone the process runs in. The constructor signature changes, so every place that opens this dialog has to build the check from the set's text settings and unit and pass its prompts. The command-line path that stores fiber information should hold to the same limits. That means lengths up to the longest fiber a load keeps and dates within what a file can hold, so the CLI and the dialog do not disagree.

Tests should cover the check itself over a table of cases. A Cyrillic operator name under WINDOWS-1252 should be refused, texts GBK can hold should be accepted, and lengths that a load drops in the chosen unit should be refused, each with the expected message or none. A test should also pin down that lengths up to the maximum survive a store and load at every group index in the table. Round-tripping the date through local time, including an untouched stamp in the repeated autumn hour, guards the stamp side. Changing the TZ environment in tests needs a scoped helper, so a failing expectation cannot leave the zone changed for later tests.